Pointers to cached folder listings can become invalid once the cache grows. Callers keep these pointers while further folders are read, so lookups may read freed memory. Listings must stay at a stable address for as long as they remain cached.

`listing()` reads a folder, stores the fresh `Listing` in `listings_` and returns a pointer into the container. If that container is a `QHash`, inserting further folders can rehash it and relocate the values, so a pointer returned earlier stops being valid. I am probably switching `listings_` in the header to a node-based standard map, which keeps references to its elements valid across inserts. That container's `insert` has a different signature and does not overwrite an existing key. The cache must still replace a stale listing of the same folder, as it does now. So I write through `operator[]` and move-assign `fresh` into that slot instead of using `insert` or `emplace`, and return the slot's address. `insert_or_assign` would also work, but the slot form reads plainly.

In `resolve()`, I drop `const` from `exact`, probably so it can be moved rather than copied where it is returned. Other users of `listings_`, such as lookups and invalidation, still need checking against the new container's API. A test should take the pointer for one folder, then list many other folders, and confirm the first pointer still reads the right entries. It should also confirm that re-reading a folder replaces its old entries.